When a decision table file (Entscheidungstabelle) fails to open, the user sees only "Datei nicht geladen" and cannot tell why. The file might be unreadable, cut off, hold characters that are not text, have the wrong number of lines, or contain a weight or points cell the entry would refuse. The message should keep its first line and then say what is wrong. For a refused cell it should name the criterion and use the same wording the entry shows. A user can then repair or replace the file instead of guessing.

LoadETabelleFile returns a bare false in four places, for five cases: the file cannot be read, it does not end in CR LF, it decodes to control characters, it does not have ETabelleFileLines lines, or FirstRefusedETabelleCell finds a cell. The read-failure and cut-off cases share a single condition, so today they cannot even be told apart. The caller in TFormETabelle::loadTableFile can only show the fixed "Datei nicht geladen". The checks already know exactly what is wrong, and the function simply has no way to pass that on.

I'll add an optional out-parameter, QString* why, defaulting to nullptr in the header. Existing callers keep compiling and behave the same, and the header comment should say that why is filled on refusal. I'm not using a richer result type because the network file reader is getting the same pattern of an optional why and a small helper that writes it and returns false. Here a local lambda, refuse, does that job. I split the read and cut-off checks so each gets its own sentence. The line-count message uses ETabelleFileLines through arg. For a refused cell, FirstRefusedETabelleCell already returns the cell and the entry's message. I prefix "Kriterium N: " and compute N from refused->cell.row minus etabelleFirstCriterionRow plus one, so the user gets a 1-based criterion number rather than a grid row. The grid must still stay untouched on every refusal, and nothing about the success path changes.

The form joins the first line and the reason with a newline. The tests should pin the full text. A 97-line file should read "Die Datei hat nicht die 98 Zeilen einer Entscheidungstabelle." Refused cells should read "Kriterium 2: " followed by the entry's own message: "11" gives the range message, while "abc" and "60.000" give the natural-number message. The grid should still be unchanged afterwards.